Merging takes of a tape produces blocks and a list of damaged bytes, but it keeps no record of how sure it is of each byte. When a merged result is saved as an image and later merged again, every byte comes back at the flat image confidence, so a byte that only one weak take agreed on counts as much as a byte that several good takes agreed on. The merge should report a confidence for every byte it outputs, images should be able to bring saved confidences back in, and each merged block should say which take its doubtful bytes came from, if it was only one.

TakeFromImage now fills every block's confidence vector with kImageConfidence, no matter what is known about the image. MergeTakes weighs the members' readings against each other, writes out.m_data, counts mended bytes in CMergedBlock and pushes damage records, but the per-byte confidence it worked out is thrown away once the block is built. So the merge cannot hand confidence forward, and a saved image cannot bring any back.

On the image side I add a span of CBlockNote to TakeFromImage, each holding a confidence vector per block. I apply a note only when its index is within the notes and its length matches the block's data, because a note that does not line up with the block is more likely stale than right, and I would rather fall back to kImageConfidence than smear values onto the wrong bytes. A stored zero means the byte was doubtful when saved. Since the damage marks still get applied after this loop, a byte that is still damaged is marked again. One that is no longer marked has probably been settled by the user, so I treat it as kImageConfidence and not as zero.

In MergeTakes I build an outConfidence vector beside out.m_data, one entry per pushed byte. For a clean byte I take clean[value].second divided by clean[value].first, which is probably the summed confidence over the count of agreeing readings. The divisor is clamped to at least 1, and the result is also clamped to at least 1, so a clean byte never gets zero, the value kept for doubtful bytes. Doubtful bytes get 0. The entries go into a new result.confidence, pushed in step with result.blocks and result.merged so the indexes match.

I also track which take supplies each doubtful byte. In the loop that finds pFrom I record the member's nTake when a damage record is found, or -1 when none is. If every doubtful byte agrees on one take, that take becomes info.nSaidBy. If they disagree, it is -1. If there are no doubtful bytes, it stays the pivot's take. In the branch that gives up on mending and resets info.nMended to 0, the block falls back to the pivot's reading and its damage. There I zero all of outConfidence and set saidBy to just the pivot take, so the reported confidence and source match what was actually emitted.

Outside this file, CBlockNote needs a confidence field, CMergeResult needs a confidence member and CMergedBlock needs nSaidBy. Every caller of TakeFromImage has to pass notes, or an empty span. Whatever saves merged images should probably write the confidence out as notes. The std::max and std::all_of calls need algorithm included, which still needs a check.

Tests should cover these cases. An image with no notes still gets kImageConfidence everywhere. A note with the wrong length is ignored. A zero in a note becomes kImageConfidence unless a damage mark covers that byte. Clean merged bytes get the averaged confidence and are never below 1. Doubtful bytes get 0. result.confidence has one entry per block with lengths equal to the data. nSaidBy is the single source take, or -1 when two takes each supply a doubtful byte. In the fallback branch the confidence is all zeros and nSaidBy is the pivot.